When a new current account (cari) is created from the cash voucher screen's "new account" button, the voucher picks up its ID by reading whatever row the shared account table's cursor happens to sit on. Instead it should reliably get the ID of the account the card actually saved, and stay unchanged when the card is cancelled.

Right now bt_yeni_cariClick opens TFrm_Cari_Kart in CardMode::New. If the dialog is accepted, it reads "ID" from dm->Tbl_Cari_Kart. That couples the voucher to the current cursor position of a shared dataset. Anything that refreshes or moves Tbl_Cari_Kart after the save, such as a group window opened from the card or another consumer of the data module, would hand back the wrong key. The same pattern appears in the account voucher, DocumentEditor and ReceiptEditor, so I am fixing it everywhere together.

I'll use the card's own factory, which returns the key it saved, or a null QVariant if the user cancels. A null value means an early return, so the lookup refresh and the header write only happen for a real new account. The remaining isNull check becomes redundant but harmless, and the isViewOnly guard stays as it is. A test should check two things: accepting the card sets CARI_ID to the new account's ID even if the table is repositioned afterward, and cancelling leaves the header untouched.